The canvas status code for a failed validation is named after "spec", but validation is `ValidateGraph` and the rest of the API talks about a graph description. The name should match the validation it reports, and the comments should say "description" consistently, so callers read one vocabulary.

Today `CreateCanvas` returns `kCanvasInvalidSpec` when `ValidateGraph(spec)` does not give `kGraphValid`. In that case the canvas is left as it was. The name and the nearby comments say "spec". The failure comes from a graph validation, but the comments on `kAxesNoCanvas` and `kColourBarNoCanvas` also say "spec". So I am renaming the enumerator to `kCanvasInvalidGraph`, keeping its value of -1 so that any stored or compared codes still work. I am also rewording the `CreateCanvas` comment to say it validates and marks "the description".

I am leaving the parameter and type names (`GraphSpec& spec`) alone. Changing them would touch far more code for no gain. The rename breaks every user of the old constant: the implementation's early return, and the tests that expect it from `CreateCanvas` on an invalid description. Those have to switch over. The similar "the spec is invalid" comments on `kAxesNoCanvas` and `kColourBarNoCanvas` should also get the same wording. The tests should still pin that an invalid description returns the new code, makes no image, keeps `hasCanvas` at 0, and leaves an existing 800-pixel white image untouched.